When the game runs natively on a Wayland compositor and the compositor goes away, for example when mutter stops while the game's window is still being set up, the game can hang forever instead of quitting. SDL raises its quit request only when it next reads events, and a library it calls may never get that far: libdecor 0.1 spins endlessly when it finds the connection broken with events still queued. The game should receive its normal quit request once the compositor closes the connection, whatever its loop is doing.

Today the Wayland support only detects that we run natively through `WaylandNativo`, which compares SDL's current video driver with "wayland". Nothing watches the connection itself. Noticing a dead compositor is left to SDL's event reading, and if libdecor is stuck in its loop, that reading never happens and the process hangs. So the signal has to come from outside the game's thread. I'll add `VigilarCompositor(v)`. It takes the `wl_display` from `SDL_GetWindowWMInfo` and reaches `wl_display_get_fd` through `SDL_LoadObject` on libwayland-client.so.0, the same way the X library is borrowed, so there is no link-time dependency. It then duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the watcher holds its own copy and never races SDL if SDL closes its descriptor at shutdown.

A detached thread polls that copy with no events requested. poll reports only hangup or error, and the loop retries while poll returns zero or less, which covers EINTR. The thread then pushes `SDL_QUIT` instead of calling exit or doing any game work. SDL runs event watchers under one lock, so our request and SDL's own quit cannot run the game's watch at the same time, and the game takes the same quit path it already handles. The thread never reads the descriptor, so it does not disturb libwayland's queue.

On edge cases: a static flag makes this happen once, from the first window on. Any failure along the way, such as no window, a non-Wayland subsystem, a missing symbol or a failed dup, returns silently. The `fcntl`/`poll` includes move under X11 or Wayland, and the header needs a declaration. Callers still have to invoke it right after window creation. A test should kill the compositor during window setup and expect a clean quit.